Error messages can grow without limit when a problem description quotes long user input. One example is an unknown material name that is very long. Every input error message should stay bounded in size, however long the input that produced it is.

Today the InputError constructor already passes `field` through `detail::shortened`, but it hands `problem` to `valid_utf8` unchanged. Any caller that builds a problem string by splicing in raw input, such as the material resolver's "unknown material" and "is not a regular file" messages, yields a message as long as that input. The right fix is at each call site: shorten the quoted name, as the material messages will now do with `detail::shortened(name)`. Other throwers probably have the same habit, and that still needs a look. Auditing every caller is easy to get wrong, though.

So I also cap `problem` itself in the constructor with `detail::shortened(problem, kLongestProblem)`, set to 2000. This is a backstop rather than the main guard. It sits well above any normal message, so ordinary problems pass through unchanged. Shortening happens before `valid_utf8`, so the \xNN escapes it adds can still push the final text somewhat past the cap. I should confirm that `shortened` does not cut a multibyte character in half. A test should pin down two things: a huge quoted material name gives a short message, and a problem string over the cap comes out bounded.